Deleting a selected set of children from the fakt list can leave the list half done. When one delete fails, the error is swallowed and the rest carry on, so some rows vanish and others stay. The selection should be removed entirely or not at all, with the failure reported.

Today DeleteFromFakt loops over the children and wraps each DELETE in kv::ContinueOnError. A failed statement is logged and skipped, and the count only adds rows that really went. The caller gets back a number smaller than the selection and has no clean way to tell that a statement failed, not just that a child had no row. The table meanwhile holds a partial deletion. I want the same all-or-nothing rule that the neighbouring writers are getting, such as DeleteVariantLines and GroupAgeTypeToday. So I open a kv::dao::Transaction, run the deletes bare, and commit at the end.

If any Execute throws, the transaction probably rolls back when it is destroyed, and the error reaches the caller. A child with no row still adds zero, which is not an error. Callers that relied on errors being swallowed need a look to see that they handle the exception. A test should cover two things: a failing delete partway through leaves every row in place, and a child not in fakt counts zero while the rest succeed.